Workspace files that are symbolic links to regular files elsewhere (for example, ones arranged by a dotfile manager) are refused today. They should be listed, opened and saved through the link. Only links that lead to no file should be refused. When a file fails verification or is read-only, the user-facing notice should give a real reason in English and Chinese instead of a blank or generic one.

Other parts of the project now follow links to regular files and refuse only dangling ones. That makes the current wording for Fault::Link, "it is a symbolic link", wrong: a plain link is no longer a fault. I reword it in both languages so it says the link leads to no file. Verification failures in WorkspaceFile (content not kept on write, wrong device name, missing or mismatched check record) used to report Fault::None. In faultText, None falls through to break with Unwritable, so those failures had no specific text of their own. They now carry Fault::Unverified, and there is also a Fault::NotWritable for read-only files, so faultText needs a case with English and Chinese wording for each.

I keep None and Unwritable falling through as before. The tests now check that every verification rejection has its own fault. A test of the notice text could confirm that Unverified and NotWritable each produce non-empty wording in both languages.